The benchmark's step breakdown for a document save only reports wall-clock totals per step. When the cores are shared with other work, those numbers jump around between runs. They also can't tell apart time spent computing from time spent waiting. The per-step totals don't show when each step began relative to the start of the save, so it's hard to see where time went or whether steps overlapped. With step reporting on, I'd like to see the processor time consumed by the save and by the TagLib baseline's save loop, plus a timeline of when each step took over.

Right now `StepClock` installs a hook through `SaveSteps::setHook`. Each `mark` call adds the elapsed steady-clock time since the previous mark to `fTotals` under the current step name. `print` then lists those totals, one per name. `measureDocument` wraps `saveDocument` plus `settle` in a `QElapsedTimer`, and `measureTagLib` does the same around its `FileRef` edit-and-save loop. Everything is wall time. On a busy machine, wall time mixes our own work with waiting for the scheduler. The totals are also summed per name, which loses ordering: a step that runs twice, or that interleaves with another, looks the same as one contiguous block.

I'll add a small `cpuMs` helper next to `peakMB` that reads `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. `RUSAGE_SELF` covers every thread of the process, which is what I want if the save fans out to worker threads. That also means processor time can exceed wall time, and that's informative rather than wrong. I'm not using `std::clock` or per-thread clocks because this file already uses rusage for peak memory, and only the process total matters here. In `measureDocument` I sample it just before `timer.restart()` and print the difference alongside the step totals, only when `gSteps` is set. In `measureTagLib` I sample it after the restart and before the loop, and print it after `tagLibSaveMs` under the same flag. That gives both contenders a comparable figure. `settle(doc)` falls inside the document window, so any processor work it does counts too.

For the timeline, `StepClock` keeps a `fStart` set together with `fLast` in `start`. In `mark`, under the existing mutex, when the incoming step differs from `fName` I append the offset from `fStart` and the new name to a `fChanges` vector. The final `mark("")` from `print` has an empty name, so I record it as "end"; the timeline then closes with the total duration. Repeated marks of the same step don't add entries, so the timeline shows transitions, not every callback. Because "plan" is the initial name and isn't recorded at start, the first entry is the first switch away from planning.

To check it: with steps enabled, the timeline offsets should increase monotonically and end with an "end" entry near the reported save time. The per-name totals should stay the same as before. Processor-time lines should appear only under `gSteps` and should be non-negative.